Room lookups fail when the building use is typed the way the official input sheets spell the retail use (百貨店等, or 物販店舗等). These rooms are reported as missing from the standard-value table. Both spellings should be accepted as the table's retail use. The form 4 export should write the official spelling, so the output matches what the official sheets expect.

Today `StandardValues::find` compares the building use exactly against each entry's building. The table names the retail use 物品販売業を営む店舗等, but the official sheets call it 百貨店等, and users also write 物販店舗等. Either of the latter two spellings, or any spelling with stray spaces, finds nothing, and the room evaluation then reports that the room use is not in the table. I want one place that maps a spelling to the table's name. I would rather not add duplicate rows to the table, which would make `buildingUses` list the retail use twice. So I plan a static `tableBuilding` that trims the name and folds the two aliases onto the retail name, and a matching `officialBuilding` that goes the other way for export. `find` will normalise before comparing.

Other names come back trimmed but otherwise unchanged. `officialBuilding` trims too, and it returns 百貨店等 for all three retail spellings. The form 4 export must call `officialBuilding`, while the figures CSV keeps the table's spelling. Tests should check that each alias finds the retail entries, that a padded name still matches, and that the round trip through the two functions gives 百貨店等.